The JSON schema test rejects a "summary" event that carries a "mode" key, so commands that report their mode in the summary fail the schema check. The schema should accept "mode" on summary events so the test suite matches the output the tool actually produces.

EVENT_KEYS maps each event name to a space-separated list of the keys it may carry, and SchemaProblem checks each event's keys against that list. The "summary" entry lists command, result, exit, exit_name, seconds, file, handle, bytes, skipped, found and milliseconds, but not mode. Summaries are probably now expected to include the mode, which would make EveryCommandsJsonFollowsTheSchema flag every such summary. The narrowest fix is to append "mode" to the summary entry. I am not loosening the checker or adding a special case for summary, because the per-event allowlist is the contract the test exists to enforce. I still need to look at how SchemaProblem judges the type of "mode", since the "mode" event already carries a "mode" key, and a summary value of a different type could be flagged.

While I am in that test, the duplicate-message loop is a bare for with a nested if and an EXPECT_TRUE with a streamed message. That form can be ambiguous to read, so I am wrapping it in braces. This does not change behaviour: every message text must still be unique per command.